Screen readers get two of the main window's bars wrong. The volume slider reads as -100 to 0, when the volume should read 0 to 100 as Corvane itself says it. The transmit time bar is treated as a progress bar and announced at every change, which talks over the station's audio. The volume should read 0 to 100, and the time bar should read as plain text giving the seconds left, without interrupting.

Right now TrackBarVolume is a vertical QSlider with range -100 to 0, so up means louder. Qt's default accessible slider hands a screen reader those raw negative values. TxTimeFill is a QProgressBar running 0 to 100, and the screen reader sees it as a progress bar and speaks each tick. Changing the widgets' ranges is not an option: the slider layout and the transmit logic depend on them. So I'll leave them as they are and change only what the accessibility layer reports, by calling ScreenReader helpers that mark each widget.

The marking has to happen right after construction, before anything asks Qt how the widget is read. Qt caches the accessible interface, so a factory that runs later never gets its turn. For that reason the calls go in ahead of setRange and setValue. The time bar needs TransmitControl::TickMs to turn its steps into seconds. Tests should check that slider values map by negation in both directions, and that the seconds and the "Transmit time" text come out right at 0 and at the maximum.